The markup and rich-edit sources no longer follow one formatting style. Trailing comments use two spaces in some places and one elsewhere, one-line function bodies sit beside multi-line ones, braced initializer lists are written both with and without inner spaces, and long conditions and parameter lists wrap in different ways. This makes reviews noisy, because any later edit that goes through the formatter also reflows nearby lines. The wanted outcome is that the affected source, header and test files match the project's chosen formatter style exactly, with no change in behaviour.

This file is the markup-to-rich-edit conversion and drawing code: `ForEachCharacter`, `RichEditToMarkup`, `IsRtfText`, `TrimRtfTrailingLines`, `PrepareRichEditForSave`, `DrawMarkupText` and friends. Its logic is fine. What is off is the layout, which follows an older convention. The template header for `ForEachCharacter` sits on its own line. `IsRtfText` and `PrepareRichEditForSave` are one-liners, with the empty body written as `{}`. Trailing comments and closing namespace comments carry two spaces before `//`. The `Drawn` pushes use `{x, y, z}` with no inner spaces, the two-line condition in `TrimRtfTrailingLines` breaks after `&&`, and the nested ternary that picks `x` in `DrawMarkupText` is aligned under `=`. The sibling files show the same mismatch: constructor initializers on the signature line, `||` left at the line end, parameter continuations aligned to the open parenthesis, and brace lists crammed several entries per line in the malformed-markup tests.

The cause is simply that these files were written, or last formatted, under settings that differ from the ones the project now wants. I intend to run the formatter over them rather than hand-edit, so that the result is reproducible and later runs leave the lines alone. In practice that means single-space trailing comments and block bodies on their own lines for short functions. It also means spaced brace initializers, `{ }` for empty bodies, and the template header joined to the declaration. Binary operators break before rather than after, constructor initializers go on the next line, and continuations use a plain indent instead of alignment to the open bracket. Where the new line limit is wider, some wrapped lines join, such as the `ParagraphSeparator`/`LineSeparator` check. The nested ternary gets the formatter's own alignment, which looks a little odd but is what it emits, and fighting it by hand would just be undone on the next run.

I don't want to pick and choose which hunks to keep, because a partial reformat leaves the same churn problem. Turning the formatter off around individual blocks is also a poor choice, since it makes the file harder to read and hides intent. The test string list is the one place where the output grows a lot, one entry per line. That is acceptable and arguably easier to scan. The formatter settings themselves probably need a look to confirm they are the ones the project has agreed on, so this run is not built on a local default.

The edge cases are all about not changing meaning. Reflowed string literals must keep their exact content. The escaped `{\\rtf` in `IsRtfText`, the `\r`, `\t` and `\xFDD0` pieces in the tests and the concatenated `QString(n, c)` expressions must survive untouched. Condition reflows must keep operator order and grouping; the `ReadNumber` chain and the `TrimRtfTrailingLines` test only move line breaks. The ternary in `DrawMarkupText` must still pick left, centre or right by `Align` in the same order.

For verification, the existing tests are the safety net. `MarkupMalformed.ExplicitCases` and `SeededMutationsNeverCrash`, with their fixed seed and timing bounds, should pass unchanged after the reformat. A formatter check run over these files should then report nothing to change, which is the real property I want to pin down.